The layout code decides on its own, tag by tag and level by level, how each element of a block is treated. It decides whether a level shows a statement as a single box, whether a compound statement opens or stays collapsed, which level its body is laid out at, which tag closes it, and which layout routine applies. Those rules are buried in conditionals here, so any other code that walks the same tags must re-derive them and can drift. I want these rules in one shared place and the layout's output left exactly as it is today.

Today the rules live inside `lay_block_here` and `lay_item` as scattered checks. `lay_block_here` treats `level == 1` as "draw the whole statement as one box". Its loop stops on `tag_statement_close` and fails on `kEndOfText`. `lay_item` then works through a chain of tests. Code and label come first. Then anything `simple_shape` recognises counts as a jump. `tag_except` is always collapsed. `compound_of` finds the opener in `kCollapsed`. After that, `level == 0 || level >= 3` decides whether the compound opens, and `level == 0 ? 0 : level - 1` gives the sub-level. A final switch on the tag sends `if` to `lay_if`, `switch` to `lay_switch`, `dowhile`/`dountil` to the test-last loop, and everything else to the test-first loop.

None of this is about drawing. It is a classification of tags against levels, and it is exactly what a measuring pass or any other walker over the same tag stream also needs. Keeping it inline here means every such walker copies the level arithmetic and the opener/closer pairing by hand. That is the source of drift I want to remove.

I'll move the classification into a shared rules header. It will answer four questions: what a given tag means at a given level, whether a level shows the block whole, what the sub-level is, and, for a compound, its closer and its layout form. The layout code then switches on that answer. The closer moves out of `kCollapsed`, because pairing openers with closers is a structural fact, not a drawing one. `kCollapsed` keeps only the opener-to-shape mapping, reached through a small lookup that returns `Shape::none` when the opener is not in the table. I considered just wrapping the existing chain in a helper local to this file. That would tidy the code but would not let anything else share it, so it misses the point.

The equivalence has to be exact, and the fall-through cases are where it can slip. The old final `default` sent `for`, `whiledo` and `untildo` to `lay_test_first_loop`. So the rules must give those three the test-first form, or the switch on form silently leaves `ok` false. The jump case must mean exactly that `simple_shape` is not `Shape::none`, since I now call `simple_shape` again to get the shape. The collapsed and open cases dereference `compound_of(kind)`, so the rules may only report them for tags that actually have an entry. Collapsing must apply only where the old `open` test was false. Since `whole_block` has already handled level 1 before any item is visited, that means level 2. `except` stays collapsed at every level. Stray closers, alternatives, comments, unknown tags and a `<statement>` where a statement is expected must still be skipped through the default branch.

Both loops now classify through the same call with `level` passed in. The block loop only acts on the close and end-of-text results and hands everything else to `lay_item`. `kEndOfText` may no longer be used in this file, and that needs a look. Any other code that already re-derives these rules should probably be moved onto the shared header, but that is separate work.

Tests should pin the classification directly for every tag at levels 0, 1, 2 and 3 or more. That covers the sub-level values, the closers, and the form of each compound kind, especially the three test-first loops. A layout regression check should confirm that the grids come out cell-for-cell the same at each level. It should also confirm that truncated input still makes `lay_block_here` return false.